In the test FramesDroppedOnOtherThreadsKeepTheirBindingsToTheEnd, the frame-building lambda puts an ASSERT_TRUE after a braceless `if` on one line. That is easy to misread and some style checks or compilers flag it. I want the conditional assertion written with explicit braces, with the test's behaviour unchanged.

Inside the lambda that builds each frame, every fifth index (i % 5 == 0) gets an extra term binding through frames[i]->insert, wrapped in ASSERT_TRUE. That sits as a single statement under a braceless `if`. ASSERT_TRUE is a macro that expands into its own if/else machinery with an early return. A bare `if` in front of it can draw dangling-else or "add explicit braces" warnings. It also reads badly, because the assertion looks like something that always runs. Wrapping the body in braces removes the ambiguity and keeps the assertion scoped to the condition.

I'm leaving the logic alone. The key length stays 100 + i % 7, the element stays MatchElement::term(b), and the condition stays the same. Turning it into an EXPECT_TRUE or moving the insert outside the assertion would change what fails and when, and that is not the goal here. Other braceless `if`s around macros in this test file probably deserve the same look. The test itself should keep asserting exactly what it did before.